When the serial port named in the settings cannot be opened, the program only learns that opening failed, never why. The same is true when the port is absent from the list of available ports. A user cannot tell whether the device is missing, is in use by another program, is denied by permissions, or is not a serial port at all. Each failed open should record its cause, so the machine link can report a clear reason once and not repeat it on every poll.

Today CSerialPort::Open returns false from several places: the eventfd cannot be made, ParsePortNumber rejects the name, open fails, fstat shows the node is not a character device, or flock refuses the exclusive lock. Each of these returns without leaving any trace. The cause lives in errno, or in the kind of check that refused. In the flock case, CloseHandle runs before returning and may overwrite errno, so I have to save errno first. I'll send every failing exit through a small Fail helper that takes the path and an error code. The helper classifies the failure with ClassifySerialOpenFailure and ReadSerialPathFacts, stores the result in m_LastFailure, and returns false. Open resets m_LastFailure at the start, so after a successful open the cause reads as None. A name that cannot be parsed and a node that is not a character device both get ENOTTY, since neither is a tty. To make that possible, the path is now built before the eventfd call. Classifying by errno plus facts about the path is better than having each caller re-check the device, because Open already knows which step refused.

The header needs LastOpenFailure and the member. The machine link should report the failure only when it changes, and should clear the recorded failure after a success. Tests should check that a regular file and an unparseable name come out as not-a-port, that a missing node comes out as missing, that a port already locked by another handle comes out as busy, and that a successful Open resets the cause to None.